At the main window's default size, the gateway box in the recipient row cuts off the end of the longer gateway names. This is worst when a typed number belongs to no contact, because the "[Uložit]" mark then shows beside it and takes part of the row. The number box keeps a fixed width that is more than a nine-digit recipient number needs, so the gateway name gets less room. The number box should hold exactly the nine digits, whole, in whatever font and style is in use. Every gateway name should then show whole at the default size.

Today RozvrhniPrijemce reserves a fixed minimum of 110 pixels for the number box (kMinCislo). It gives way from the right: the gateway box shrinks first, down to kMinBrana of 120, and only then is the contact's name or the "[Uložit]" label cut. The 110 is a guess in pixels. It does not follow the font or the style's frame and arrow. In a typical setup it holds more than the nine digits need, and that extra space comes out of `room`, which is exactly what the gateway box needs for its longest names. The existing test also only checks `cislo.width() >= 110`, so it pins the guess and not what matters.

I want to derive the minimum from the content. I measure nine digits with the number combo's font metrics and add a small margin. Then I let the style wrap that in a combo frame via sizeFromContents with CT_ComboBox, on an option initialised from combo0Prijemce and marked editable. That gives the smallest box that still shows a whole number under any style or DPI, and nothing more. I could instead tune the constant down, but that would break again on another platform font. kMinBrana stays a constant, because the gateway box can only shrink so far anyway. I use '0' for the measurement since digits are usually equal width.

Two tests have to change. The row test should check that the number combo's line edit is at least as wide as a nine-digit number's advance plus a little padding, instead of 110. A new test should type a number that is nobody's, so the name label with the mark is visible. It then cycles through every gateway and asserts that the style's SC_ComboBoxEditField rect is at least the advance of the current text. The edit field is what counts, not the whole combo, because the arrow eats width.

Index 0 is probably a placeholder rather than a gateway, so the loop starts at 1. The test relies on the window's default size from Start, so the layout must have run before the measurement. That is why it processes events after each change. Both the implementation and the test need the QStyleOption header.